When the program is killed or crashes, its working folder stays behind with half-staged files. On the next start those leftover files can end up in the game and may be incomplete. A fresh start should begin with an empty working folder so no stale or partial file is ever used.

At startup FormCreate sets the program paths and then calls ForceDirectories on Settings.TempPath and Settings.ExportPath. ForceDirectories only makes sure the folder exists, so anything an earlier run left in TempPath is kept. The comment just below suggests a normal exit, and perhaps a signal handler, cleans the working folder. A run that ends another way leaves staged files that were never flushed, and later steps may pick them up as if they were whole. I could look for such leftovers and check them one by one, but nothing shows which ones are whole. So I wipe TempPath with DeleteTree right before ForceDirectories and rebuild it empty. ExportPath stays as it is, because it holds finished output.

DeleteTree probably does nothing when the folder is missing, but I still need to check that, and check what it does when a file is locked. A failed delete should not stop startup. I also need to check that TempPath never points at a folder the user cares about, because this now deletes everything under it. A test should seed TempPath with a file, run FormCreate, and check that TempPath exists and is empty.